On Linux there is no way to edit the safe-address list that the filter uses, the addresses kept in VORNA.TXT in the program folder. The accounts list can already be edited from the command line with `vorna accounts ...`. Safe addresses should get the same treatment with `vorna safe ...`, using the same rules the Windows safe-address window follows. A running filter also does not notice when VORNA.TXT changes. It should pick up the new list without a restart, so the next message is judged against the current safe addresses.

Today main checks only one subcommand: when argv[1] is "accounts" it hands off to accountsCommand. That function loads the settings, the profile store and the program folder, then runs the accounts rules on the remaining arguments, with console dialogs standing in for the window. Without a subcommand, run starts the proxy, and a FileWatch on the accounts file reloads the accounts when the file changes. Nothing edits VORNA.TXT from a shell, and nothing watches it. After an edit, the proxy keeps judging messages with the list it loaded at start-up.

I'll mirror the accounts path rather than invent a separate CLI. The safe-address rules (sorted rows, exact-case duplicate check, CSV import, writing VORNA.TXT on close) now live in a windowless editor behind safelist::runSafeCommand. The Win32 window and the Linux command therefore share one implementation. safeCommand builds a SafeAddressContext from a freshly loaded SafeAddressList (via Carica_Email_Sicure), the StdFileSystem, the running program folder, ConsoleDialogs on cin/cerr, settings.Language, and a text lookup bound to that language. Its arguments are argv from index 2 onward. It must not start the filter, and the "safe" check sits beside the "accounts" one so it runs before any glibc malloc tuning and before the engine starts.

In run, I add a second FileWatch on folder.path() for settings::kSafeAddressFile. On a change it reloads into a fresh SafeAddressList, passes EmailSicure to proxy.setSafeAddresses, and logs the count. This way a `vorna safe` edit, or any other write to the file, reaches a running filter. If the file can't be read during the reload, the proxy probably gets a short or empty list. I still need to check what Carica_Email_Sicure does in that case.

Tests should pin down several things. "safe" dispatches without starting the proxy, and the arguments reach runSafeCommand unchanged. A duplicate that differs only in case is still accepted, because the check is exact-case. A failed write leaves the old list in place. After VORNA.TXT changes, the proxy's safe list matches the file's contents.